In the logger's event-field panel, the field lists offer the two reserved codes, 40 and 45, as if they were real choices. Worse, a new field list can be sent while the meter still holds records taken with the old one. Those records are then read back under columns that no longer match, and nothing warns the user.

Wanted:
- The reserved codes are no longer offered.
- Before a changed list is sent, the user is told how many stored records there are and can export the logger's table first, send anyway, or cancel. Cancel is the default.
- Leaving the panel with an edit that was not sent asks before the edit is discarded.

Today the event-field combo lists hold every code the meter defines, plus one extra item for an unknown code read from the meter. That gives 62 items in the first field and 61 in the others, and the reserved codes 40 and 45 appear as selectable "Reserved" entries. Choosing one of them writes a code with no meaning. I want both left out, so the counts become 60 and 59. An unknown code actually read from the meter, such as 75, must still get its own caption and item, so that a list read back untouched still round-trips. The test should count the items and also check that no item text contains "Reserved".

The larger issue is Send. Right now it writes the 17 registers at 2300 with a single function-16 request and closes the panel. The stored records are laid out according to the field list in force when they were taken. If the list changes underneath them, the next download interprets old rows with new columns. The number of stored records sits in registers 2050 and 2051 as a 32-bit value, high word first.

I want the count read fresh at send time rather than trusted from an earlier read. That means Send probably issues a function-3 read before deciding. The existing test that expects exactly one write then has to ignore the reads, so it filters out function-3 requests before checking the single write.

When the list differs from what was read and the count is above zero, I'll raise a three-way pop-up: export, send, cancel. The text comes from Con_Textos with the count substituted. Cancel must be the default, so a stray Enter loses nothing; the test models this with the default choice of -1. Choosing cancel writes nothing, keeps the panel open, and sets the status line to a "not sent" text.

Choosing export reuses the logger's existing table export and honours ZENT4_EXPORT_DIR. Ultima_Exportacion must change and the file must exist before the list is written and the panel closes. If the export fails, the list probably should not be written, but that path still needs a look. Choosing send writes directly.

The alternative would be to warn on every Send. That would nag when the user only re-sends what was read, which changes nothing in the records. So a list identical to the one read goes out without any question. For that comparison I need the values as read kept alongside the panel.

The same stored snapshot gives me the Exit guard. If the controls differ from what was read, Exit asks PREGUNTA_DESCARTAR_CAMBIOS with No as the default. Only Yes closes the panel. The cost parameters panel in the tariffs code gains the same guard, so the two should share the message and behaviour.

Reopening the panel reads the meter again and resets the snapshot. After that, a Send without edits must produce no pop-up and still write the list.

The new test needs stored records first: open the logger, set a date range, download, and confirm rows exist and the count registers are nonzero. It then walks through each path in turn:
- cancel writes nothing and keeps the panel with its status text;
- export produces a new file and writes the list;
- Exit with an unsent edit asks, and only Yes closes;
- Send on a freshly read list asks nothing and writes.